The adapter model has two gaps for testing a crash-dump program and timing-sensitive drivers. Registers the model gives no meaning read back as zero and drop writes, so a dump is blank and a test can't tell which register a word came from. Tests also can't learn when a completion is held back, so they must poll instead of scheduling its release on a test clock. Unmodelled registers should hold written values and read a recognisable per-offset default otherwise, and tests should get notified when a completion is held.

Today `regPeek` returns 0 for every doorbell, CSR and PCI-configuration offset it does not recognise, and the write paths only keep the few registers they model (0x58, 0xFC, the soft-reset word, UE injection). When a mailbox or MCC completion is marked late it goes onto a held list, and a test's only view of that is polling `heldCompletions`.

For registers I want one map per space in each `Fn`. Reads fall back to a default built from the offset: 0xC5000000 | offset for CSR, 0xCF000000 | offset for configuration, 0 for doorbells. The `Adapter` gets a static function that computes that default so tests can name the expected value, a `Space` enum to select the space, and a setter to preload values. The modelled registers must stay out of the map: CSR 0xAC (the read-post stage), configuration 0x58, 0x5C, 0x9C and 0xFC, and on Pivard the doorbell range from kPivStatus to kPivPhysCtl. Tests should check defaults, write-then-read, byte and halfword reads taking the right bytes, an unaligned read returning all ones, and that the 0xFC window reaches the same CSR words in both directions.

For held completions, a `std::function` hook fired by `notifyHeld` is the least intrusive choice. It runs with the device lock held, so it must not call back into the adapter; I'll say that in the header. A hook that releases the completion directly would re-enter the adapter, so it should only record or schedule the release. The MCC path probably needs the same notification as the mailbox path, and a test should count exactly one call per held completion.